The File menu offers only Exit, so there is no way to record the link, export figures as CSV, or save a picture of the window as shown. Add these, and have menu items show check marks and grey out when their action does not apply.

QtBackend::WritePng repaints the window into a QImage through a RasterCanvas, then saves it with image.save in PNG format. It returns "cannot write " plus the path on failure. The main window now needs the same behaviour for Save Picture. There, the pixels to save are the window's own image, as already shown, not a fresh repaint. I don't want two copies of the save-and-report-error logic. So I pull it into a shared WriteImagePng helper in platform/qt/image_png.h and have WritePng return that helper's result. The backing's OnSavePicture can then call the same helper. Both paths should give the same error text, so the helper ought to keep the "cannot write" message. That needs a look when I write it.

The rest is wiring. PlatformWindow gains CheckMenuItem, EnableMenuItem and SavePicture. The Qt main window keeps the QAction for each id so that item states can be set. When a pop-up is about to show, it delivers WM_INITMENUPOPUP before WM_MENUSELECT. Tests should pin down that the saved PNG matches main.Image() after conversion to RGB32 with no message box shown. They should also check that Record is checked while recording, and that Close Network is grey while no net link is open.